When my account's language is a bare code such as "zh" but the language list only names that language with a country, such as "zh_CN", the program starts without using that language and the language combo does not pick it. At startup it should use the listed entry for the account's language, and the first one by display name when several countries are listed.

Today InitControls takes GetUserLanguageCode() as it is and hands it to ApplyLanguage and FillLanguageCombo. The account usually gives a bare code, while Language.ini often names the language with a country, so "zh" matches nothing even though "zh_CN" is right there. I would rather not change GetUserLanguageCode, since it only reports what the platform says and knows nothing of the loaded list. So I am adding a manager method, ListedCodeFor, that maps a user code to a listed one. InitControls uses its result only when it is non-empty and keeps the original code otherwise. The method returns the code itself on an exact match. Failing that, it returns the first listed code that starts with the user code followed by an underscore. m_mapLanguages is probably ordered by display name, which gives the "first by display name" rule.

The underscore check matters: "t" must not match "tl", and "z" must not match "zh_CN". A code that already has a country and is not listed, like "zh_TW", must give an empty result rather than a sibling. Empty input gives empty. A test should pin down each of these, that "pt" picks "pt_BR" because "Brasileiro" sorts before "Português", and that a manager with no loaded list finds nothing.